In the report entry window, F1 opens the guide page for the window as a whole, whatever tab the user is working in. It should open the section of the report-entry guide that covers the tab now shown, and follow the user as they switch tabs, so the help matches what they are filling in.

Today the report window sets nothing for help. Pressing F1 over it finds the guide page by the window's object name, so every tab lands on the same page. The guide code is gaining a way for a window to name its own place, the kGuidePlaceProperty property, which GuidePageOf checks before the object-name lookup. So the simplest route is for ReportWindow to set that property to "report_entry.html#<section>" whenever the tab changes. I prefer this to a per-window switch inside the guide code, because the tab state belongs to the window.

I map the eight tabs to anchors: reporter, patient, situation, device, sites, others, and free-text for the last two. I clamp the index to 0–7 so that currentIndex returning -1 cannot index out of range. I call the lambda once at construction, since currentChanged will not fire for the initial tab. The test should step through all eight tabs, press F1 on each, and check that the guide opens the expected fragment. The existing every-window test should compare pages without fragments.